The flag passed to the backup and restore threads, and on into the failure-text helpers, is called `messageHelp`. That name does not say what it controls. It actually decides whether a failure message ends with a note pointing to the tutorial link or a note suggesting a device restart. Give the flag a name that says this, so callers and readers can tell what passing true means.

Right now `IOSMobileBackupRules::backupFailureText` and `restoreFailureText` each take a bool `messageHelp`. When it is true they append a note with "follow this %1" filled by `tutorialLink()`. When it is false they append "restart your device to try again". The same bool is a constructor argument and a private member of `IOSMobileBackupThread` and `IOSMobileRestoreThread`, which pass it through when they report errors. The name reads like a general "help in messages" switch, but the only thing it changes is which closing note is used. I'll rename it to `tutorialNote` everywhere: the two static declarations and their definitions, both thread constructors, and both member fields and their initializers.

This is a rename only. The branches, the translated strings and the lost-connection advice in `backupFailureText` must stay exactly as they are. I considered splitting each helper into two functions, one per note. I'm not doing that, because the threads only hold a bool, and a single helper keeps each call site unchanged. Whatever code builds the threads passes the value positionally, so it probably compiles as before, but I still need to check it for named comments or docs that use the old name. Existing tests on the failure texts should keep passing as they are. They should still pin down that true yields the tutorial note and false yields the restart note for both backup and restore.